When the canvas's shape differs from the world's, the picture is stretched unevenly across and down, so circles come out as ellipses and angles are skewed. The world should instead be drawn at one scale in both directions, centred on the canvas and covering all of it.

Today worldtopixelx and worldtopixely map world to pixels as (x - scale.x1) * kx and (y - scale.y1) * ky, with no offset. Since kx and ky are separate factors fitted to the canvas, any mismatch between the canvas's aspect and the world's distorts shapes. I want one scale magnitude for both axes, with the world's middle at the canvas's middle and the world covering the whole canvas. So I add leftx and topy, where x1 and y1 land, and include them in both mappings. On a canvas of another shape, two opposite edges of the world then fall outside the canvas. I keep kx and ky as separate members because ky probably carries its own sign for the flipped y.

A stretched picture also needs to remember the mapping it was drawn with. I add a Mapping struct and a pictured member holding kx, ky, leftx and topy, and the code that recomputes the scale on resize will need a look. Tests must stop assuming that rows span the canvas height evenly. They should work out a row's world y from worldtopixely at the top and bottom of the world, then check that each line hits exactly its pixel row and keeps its colour.